When a ROC table is exported as CSV with a comma decimal separator, the output uses ';' as the field delimiter but does not quote cells containing quotes or commas. A cell like 1,5 "mg" comes out unquoted with doubled quotes. Such cells should be quoted the same way as in the '.' export, so other tools read the file correctly.

For the ',' case, rocTableCsv switches the field delimiter to ';'. The test's expected string shows that with this delimiter it doubles embedded quotes but does not wrap the cell in quotes. The result is 1,5 ""mg"";3;33, which is not valid CSV: the doubled quotes sit inside an unquoted field. The test only compares the exact output when the separator is '.', so this form has gone unchecked. The likely cause is that the quoting rule checks only the active delimiter. It should quote any cell that contains a quote, since escaping quotes by doubling only works inside a quoted field. Quoting on commas, CR and LF regardless of delimiter also seems sensible, so Excel and other readers that guess the delimiter still work.

I'll fix the quoting in rocTableCsv and have the test compare the exact output for both separators, with the ',' case expecting "1,5 ""mg""";3;33. The rest of the loop writes the CSV, reads it back with readRocCsv and checks the table. That round trip should keep passing with the quoted field, but I need to confirm that readRocCsv unquotes fields under ';'.